The shutter count of six is typed out as a bare literal in several places: the stop handling, the open-shutter scan and the table test's range check. If the bank ever gains or loses a shutter, these loops and checks silently cover the wrong set. They should follow the bank's real shutter count.

Right now the scripted host's "stop" handling sends 0x47 and then paints shutters 1 through 6 black, and FlagsOpen walks shutters 1 through 6 collecting any whose Closed state is kFalse. The table test asserts every Open/Close argument lies in 1..6. The bank code is getting a constexpr check over all shutters that ensures each one's open code and its close code (open_increment plus kCloseOffset) collide with no other shutter's codes or routine 2's end code. That check has to iterate to a named count, kShutterCount, so the sensible move is for every other loop to use the same name rather than a private 6.

I'm replacing each literal 6 with kShutterCount, keeping the 1-based inclusive bounds. The test file needs "bank.h" included so the name resolves; this file probably already has it in scope, which I should confirm. No behaviour changes while the count is six. What the tests should pin down is that the table range check and FlagsOpen stay correct if a row is added to the bank. The compile-time assertion catches a new row whose codes collide.